The UTF-16 file that the "Utf16File" lint test writes is cut short: only the BOM and the first letter reach the file. The test should write the whole UTF-16LE key line, so that it really checks a file encoded as UTF-16 and not just one that starts with a BOM.

The "Utf16File" mistake passes a plain string literal with embedded NUL bytes to `m.write`. If `write` takes a `std::string`, which is probably the case, the conversion stops at the first NUL. The file then holds only FF FE and "V". The lint may still raise LINT_BOM on line 1 because it sees the FF FE BOM. But the test then proves nothing about real UTF-16 content, and it would keep passing even if the check stopped looking past the first bytes.

I build the `std::string` with an explicit length of 10, so that every byte lands in the file. I also add a colon and its NUL so the content reads as a whole key line. A `""s` literal would also keep the NULs, but it needs a `using` directive just for this one entry. The explicit length is plain, but the count has to match exactly: 2 BOM bytes plus 8 bytes of text. The test should still expect LINT_BOM at line 1 of that path, with severity E, count 1, and a message that mentions "UTF-16". The `whenMissing` texts are changing elsewhere, so any test that matches the old wording still needs a look.